The filler cannot keep certain words out of a fill. Users want to pass a set of words they refuse, such as ones already used or disliked, and have the search never place them. They also want to look up a word's number in a length's lexicon, for example when asking which words fit a given slot.

Today Lexicon takes only a WordList. It keeps the first entry of each distinct word of the right length and numbers those words in entry order. Nothing can drop a word, and nothing maps a word back to its number. I'll add an optional pointer to an unordered_set<string> of excluded words, defaulting to nullptr so current callers keep working. The constructor skips any word in the set while building entries_. That is cheaper than having the engine refute those words after setup, and the lexicon's bitsets and index never contain them at all.

For the reverse lookup, Lexicon keeps a pointer to its list, so the list must outlive the lexicon. Find calls FindExact, then binary-searches entries_, which is ascending because it is filled in entry order. It returns ~0u when the word is absent or excluded. Tests should cover that an excluded word gets no number, that a duplicate entry maps to the first entry's number, and that numbering stays dense after exclusions.